Entry fields on calculator pages need to hold whatever is pasted into them, however long, and then be solved like any other text. Today that rests on a one-off setting made while each page is built, next to other per-field setup. The wanted outcome is that every field reliably carries this behaviour, wherever and however it is created.

Right now buildPage makes each field as a plain QLineEdit. It then sets the font, geometry and accessible name, turns off input methods and drops, and lifts the length limit with setMaxLength(std::numeric_limits<int>::max()). That last call is the only thing that keeps long pastes whole. Because it sits inline in page construction, any field made by some other path probably misses it. It also cannot easily grow to hold more field-specific behaviour.

I'll add a small FieldEdit subclass in calculator/fieldedit.h that takes over the length rule, and build page fields from it. That lets me drop the setMaxLength call and the <limits> include here. The other setup stays in buildPage, as the per-page settings do. Since FieldEdit is still a QLineEdit, showFieldMenu and the cut, copy, paste and delete helpers that take QLineEdit* should keep working unchanged, though I need to check that. That menu is also changing to pick its standard actions by their translated captions rather than by object names. A test should build a page, confirm its fields are FieldEdit, and paste text longer than QLineEdit's default limit to check that nothing is cut off.